Producing the shortest round-tripping digits of a double can take up to seventeen format-and-parse attempts. Each parse is a slow long-double strtod in the browser, so formatting floats there is costly. We want the same shortest digits with far fewer attempts.

ShortestDigits currently tries precisions 1, 2, … in order. For each one it formats with FormatC using "%.*e" and checks whether ReadBack returns the same magnitude, stopping at the first match or at 17. A value that needs many digits costs close to seventeen ReadBack calls. In the browser each of those is a slow long-double strtod, and that is where the time goes. Round-tripping is monotone in the digit count: once n digits read back, the nearest decimal of more digits is no farther away, so it reads back too. That makes a binary search over 1..17 valid. I keep low as the answer and shrink high on success. The loop never tests 17, which is fine because 17 digits always round-trip. After the loop I format once more at low so the buffer holds the winning digits. The exponent and digit extraction after it stays the same.

The test should pin down that the output matches std::to_chars for every length from 1 to 17. I'll feed it random finite bit patterns plus short decimals scaled by powers of ten. It should also confirm that each length actually turned up, so no length goes untested.